The main window's icon test only checks that the window and tray show whatever watch frame the core tells them to show. That no longer fits once the core stops choosing frames and only reports watch cycles and switches of watching. The test should drive real watching and pin down what the window does with those reports: it advances the frame each cycle and wraps after the fourth. Stopping shows the idle picture, and the count carries on after a restart.

Today the test emits ShowWatchIcon with frames 1, 2, 3 and 0 and checks that the window icon and the tray icon match each one. That covers only the wiring from one signal to ShowWatchFrame. The core is losing ShowWatchIcon. It now emits WatchCycleStarted on each cycle and WatchingChanged when watching turns on or off. The window counts frames itself in AdvanceWatchIcon and shows frame 0 when watching goes false. So the frame logic now sits in the window, and the test has to exercise it through the core's real actions. A fresh emit of the new signals would bypass the watch state.

I create the "quik" folder under the bases folder, as the watch loop test does, then connect to the base, start watching and assert Watching(). Four actWatchingExecute calls should show frames 1, 2, 3, 0, and a fifth should wrap around to 1. A small lambda checks the window and the tray together. The edge case worth pinning is the stop. actStopWatchExecute must show the idle frame 0 without resetting the counter, so after a restart and one more cycle the icon reads 2, not 1. The watch loop tests are moving over to counting cycles and switches at the same time, since they no longer see frames.